Capture files are named after whatever name the user supplies, but nothing checks that names containing non-ASCII characters (accented Latin, CJK) work. Since the tool is also being made to run on Windows, such names should produce files whose contents are the same as any other capture, with the name used unaltered.

The Capture tests build a Rig from a base name, feed it STX/ETX-framed events, and compare the text and CSV files with expected strings and with referenceCsv. So far only plain ASCII names are exercised. On Windows, file names go through wide-character APIs, and a UTF-8 name that is handed over byte by byte could end up mangled or fail to open. On POSIX the bytes pass through as-is. I want a test that builds a rig with "wéigh 中文" written as explicit UTF-8 escapes, so the source encoding cannot matter, feeds one record "A", and expects no error, a .txt of "\rA " and a CSV equal to the reference.

The test only passes if Rig's txt() and csv() helpers find the files under the same name. The production code that opens files on Windows probably needs to convert UTF-8 to wide before opening. The store-failure test converts its base name by copying chars, which is only valid for ASCII. That is fine there because it uses the default Rig name, but I should check whether the default name is ASCII.